Only one progress hook exists in the engine, but each table acts as if it owns it. When a table with no progress callback of its own clears its callback, it also removes another table's hook, and that table's progress stops arriving. Clearing or destroying a table should only take down the hook if that table installed it.

Today each TApolloTable keeps a gaugeHookSet_ flag. The empty branch of SetProgressWindow always calls SetGaugeHook(nullptr, nullptr), so any table that clears its callback takes down the engine's single hook, even when another table set it. The per-instance flag also goes stale. If table A sets the hook and table B later replaces it, A's flag is still true, so A's destructor would clear B's hook. A flag on each table cannot know who holds the hook now. So I will track one owner pointer, g_gaugeOwner, next to the engine access. Setting a callback makes this table the owner. Clearing resets the hook only when this table is the owner, or when there is no owner. The destructor clears only when it is the owner, which also keeps the engine from calling progressTrampoline with a dead table.

A non-owner that clears its callback still empties its own progress_; only the engine hook stays in place. The test should pin two things. First, an empty SetProgressWindow on one table leaves a second table's gauge in place. Second, letting that second table go out of scope while its callback is set removes the gauge.